When someone types a character beyond ASCII, such as "é" in "résumé.pdf" entered as a download name, the terminal key decoder silently drops the UTF-8 bytes. The field quietly takes "rsum.pdf" and the user gets no sign that anything was refused. Such a character should instead reach the program as a single key, however its bytes are split across reads. Fields that cannot take it can then refuse it with the usual error click, or the bell on a terminal without a speaker. A stray byte that starts no character should still be dropped silently.

Today `NonAscii` in the decoder works out the length of a UTF-8 character from its lead byte: 0xC2–0xDF means two bytes and 0xE0–0xEF means three. It then checks each continuation byte. If the bytes are incomplete, it asks for more, or drops what it has once it is finishing. A byte that is not a continuation makes it drop everything up to that point. A complete, well-formed character is returned as `Dropped(length)`. That last case is the problem. A valid letter vanishes exactly like garbage, so nothing further up can react to it.

My plan is to give such a character a key of its own, with character 0 and scan code 127. No PC key uses scan code 127, so it can't be confused with a real key. I'll name it `ScanBeyondAscii` beside the other scan constants. A complete sequence becomes `ExtendedKey(length, ScanBeyondAscii)`, and a length of 1 stays `Dropped(1)`. I'm not handing the code point up, because the fields hold ASCII only and couldn't store it anyway. All they need to know is that a key arrived that they must refuse. I'm also not synthesising a bell inside the decoder. Whether to click or ring belongs to the field: a yes/no position already refuses letters, and the edit line already clicks on every key. The decoder only needs to stop hiding the keystroke.

The edge cases follow from the existing paths, and the tests should fix them. "\xc3\xa9" gives one 0/127. The key comes out in order among its neighbours, so "a" é "b" gives 97/30 0/127 98/48. A three-byte euro sign and a four-byte emoji followed by "!" each give a single 0/127. A character split across reads ("\xc3" then "\xa9", or "\xe2\x82" then "\xac" with "a") still gives one key. A lead byte followed by an ASCII letter drops the lead and keeps the letter. A lone "\xc3" cut off by the quiet time produces nothing. Bytes like "\xff" and stray continuations stay silent.

Two existing tests break, `UnknownSequencesAndGarbageAreSwallowedWhole` among them. The check in `AnswersTellWhetherMoreIsAwaited` that expects `Nothing` feeds "\x1b[9~\xc3\xa9", and that é would now decode to a key. I'll use "\xff" there instead, which is still swallowed whole. While I'm in the decoder tests, I also want to cover ESC followed by a blank. That should read as Esc then Space (27/1 32/57), whether or not the blank arrives in the same read, and also when two blanks follow. Inside a control sequence, a blank is an intermediate byte, and the whole sequence must be swallowed. So "\x1b[2 q" yields nothing, and "\x1b[5;12 R" must not be taken as a position report, while "\x1b[5;12R" is one.

Beyond the decoder, the edit line and the form have to refuse the 0/127 key with the error click. That is the 1000 Hz tone on a speaker, or the bell without one. The characters around it must be kept, and every key must still click. An end-to-end check that typing "résumé.pdf" leaves "rsum.pdf" and rings twice would confirm the whole path.